When taking a name's turn fails for a reason other than another writer holding it, the hidden lock file beside the name is left behind. Recovery can also delete a leftover or journal entry that a live writer has just locked. Failed attempts should clean up after themselves, and recovery must never remove a file a writer holds.

Today `NameLock::take` opens the lock file with `O_CREAT` and so cannot tell whether it made the file. If locking then fails with anything but `EWOULDBLOCK`, it closes the descriptor and returns, and the hidden ".NAME~trallis-lock" file stays. I'll open with `O_EXCL` first, so `made` records whether this call created it, and fall back to a plain open. If that fallback gets `ENOENT`, the holder removed the file between the two opens, so the loop retries.

On a hard failure the file that was made must go, but a plain unlink could hit a file another writer opened meanwhile. The same race is in recovery, which calls `remove_file` on leftovers and journal entries after deciding their writer stopped. I won't test with `writer_lock_held` and then unlink, because a writer can lock in between. Instead I'll add `remove_unheld`. It takes the file's lock, unlinks only while holding it and only if the name still names the locked file (`names_open_file`, moved into the shared file-identity code). It returns true when the file is removed or absent. A writer that locks afterwards finds the name gone and makes it anew, so the `NameLock` comment has to say that recovery may also take a stopped writer's lock file over. Recovery's turn also needs `owning_name`, so a nested scratch name is keyed by the file it belongs to. Tests should pin down that a failed take leaves no lock file, that a held file survives `remove_unheld`, that an unheld one is removed, and that a missing one returns true.